A client that brings more than one person to a hosted game can only ask for a number of seats under a single name. Every seat it gets is listed on the host under that one name, and the people at that client cannot be told apart or rejoin as themselves. What is wanted: each person at a client joins under his own name and gets one seat each, in order. The host shows each seat under its own player's name. When they come back with the same names, they get the same seats back.

Today a join request carries the code, one name and an optional seat count. The loopback test shows this: Bee asks for two seats with a count of 2, receives seats 3 and 4, and the host records "Bee" at seat 4. All seats taken by one client share one name. Reclaiming seats by name cannot work per person, because nothing records which of them sat where. The root cause is the request's shape: one name and a count, where each seat needs its own name.

I want the request to carry a list of names instead, with the number of seats being the length of that list. A count next to a list would let the two disagree. So I drop the count. A one-person client then sends a one-element list, which is why every plain join in this test is rewritten to wrap the name in braces: Mallory, Ann, and Ann's second welcome. Bee's join becomes a list of Bee and Cat. The test then checks that seats 3 and 4 go out in order and that the host names seat 3 "Bee" and seat 4 "Cat".

Other call sites need the same change, including the host-session test, where Bee joins and rejoins. The wire encoding and the host's admission logic have to carry and store one name per seat. I still need to look at how the codec and the admission code handle this. Edge cases worth settling are an empty list and names arriving in a different order on rejoin. In the second case each name should find its own earlier seat, and the seats should not simply be handed out by position. The loopback test pins the in-order assignment. The host-session test should cover rejoining with the names in another order.